Database failures are not reported well enough today. A read-only database file, or a read-only folder where SQLite cannot make its journal, shows up as an unexplained "other" fault, and the user is not told which file or folder is at fault. A search pattern too long for the engine is also reported as a generic fault. Failure log lines carry whole statements, including patient names, amounts, visit numbers and dates. Nothing yet checks that commits survive a power cut. Each of these faults should get its own clear report, and the log should never hold patient data.

Today `TroubleOf` takes only the SQLite code. It maps busy and locked codes to Busy, corruption and read errors to Damaged, `SQLITE_FULL` to DiskFull, and everything else to Other, so `SQLITE_READONLY` lands in Other. The failure notice only learns whether the failed work was a write and what kind of trouble it was, so nothing downstream can say which file or folder refused. `LogDatabaseFailure` writes the failing statement after a "|" as `sql.simplified()`, which means every literal ends up in the log: patient names, amounts, visit numbers, phone numbers.

For classification I want a separate Unwritable trouble. It should cover `SQLITE_READONLY`, `SQLITE_READONLY_ROLLBACK`, the read-only-directory extended code (newer SQLite), `SQLITE_CANTOPEN` (older SQLite when the journal cannot be made) and `SQLITE_PERM`. `SQLITE_READONLY_DBMOVED` stays Other, because a file replaced under the connection says nothing about rights. I also want a TooLong trouble for `SQLITE_TOOBIG`. "LIKE or GLOB pattern too complex" comes back as plain `SQLITE_ERROR`, so the code alone cannot tell it apart from "no such table". That is why `TroubleOf` has to take the message as well. I match that one message and leave every other `SQLITE_ERROR` as Other.

The notice callback gains a place argument. For unwritable troubles the place is the database file, or its folder when the failing code is the journal one (CANTOPEN or the read-only-directory code). Without that, the program cannot tell the user what to fix. Every caller of `SetDatabaseFailureNotice` needs the new signature, and the user-facing save messages change wording, so the reception tests that expect the old text have to follow. For the log I mask statements rather than drop them, because the statement's shape is what makes a log line useful. String literals become '?' (a doubled quote stays inside the run, and an unterminated string still closes as '?'). Numbers, including fractions and exponents, become ?. Double-quoted and bracketed names stay as they are. Digits that continue into a word, as in 门诊_2024 or 编辑框1, stay too. File paths go through a separate unmasked path, so the missing-file case should name a realistic backup file with a date in it and still log that name whole.

Durability is a separate concern that I want pinned down while I am here. In DELETE journal mode a commit is only whole on disk once the journal's removal is, and synchronous EXTRA (3) syncs the folder after that removal. Both connections need it: the one that derived the key and the one that reused it. A test should read `PRAGMA journal_mode` and `PRAGMA synchronous` on both.

The tests to pin down are these. A table-driven `troubleOfSqliteCodes` takes a message column. An unwritable test runs once with a read-only file and once with a read-only folder. It uses a permissions helper that skips where rights are not honoured, probably when running as root. The desk must still open and read, then fail the insert with exactly one writing Unwritable notice naming the helper's place, and store no row. The long-pattern test should show the search returning no rows with a single reading TooLong notice.

Finally, `patientDataNeverLogged` forces a trigger abort on an update with an amount, a timestamp and a visit number, then runs an over-long LIKE search on a name. Both lines must show the masked statement and the engine's reason. None of the name, the amount, the visit number or the date may appear anywhere in them. A data-driven `MaskedSql` test covers the corner cases directly, including Jet `#…#` dates and a leading minus sign that stays in front of the '?'.